The menu manager tests build key events by hand: they zero-initialise a key event struct and then set its code field. This happens both in the press helper and again inline for key releases. The boilerplate repeats in many places and ties each test to the exact layout of the event type. The tests should make key events the same simple way as the other tests do, so the intent reads plainly.

Right now the fixture's press helper value-initialises an sf::Event::KeyEvent, sets code, and passes it to menu.onKeyPressed. The test checking that key releases reach every control of the active page does the same three steps to build a release for sf::Keyboard::Up before calling onKeyReleased. So the same struct-filling logic lives in two places in this file. It probably also lives in other test files that deal with keys. If the event type's shape ever changes, every such site breaks.

The test support code offers a shared keyEvent helper in bexil::test, reached through support/TestWindow.hpp. I would include that header and use the helper in both places, so press shrinks to a one-liner. A private factory in this fixture would only move the duplication around. The behaviour under test stays the same: the same code reaches the same handlers, and the journal expectations ("first-73", "second-73") should pass unchanged. That still needs checking by running the menu tests.